Promotion and dashboard screens render server answer fields as label text inconsistently. Some go through the payment request helper and some format the value directly. Numbers, missing keys or other non-string values may show up wrong or blank. Every such label should display answer values the same way.

In showAnswer on the QR code screen, the title and link labels take their text from KXClassicRequest::text. That is a payment-module helper, and it probably only turns string values into text, so a numeric or absent "title" or "url" comes out empty. Other screens are worse: one builds "总人数\n%@" with stringWithFormat, and another does the same with a bare "%@". I want one promotion-side conversion that turns any answer value into display text. Each screen that sets label text from answer data calls it. That includes the management cell, the promote, home and "my" screens, and this one.

Where a value is parsed rather than displayed, such as "show" and "pay", I leave KXClassicRequest::text alone. Changing those would alter the integer parsing and hide rules. The image URLs here keep going through imageAddress. A test should pin down that strings pass through unchanged. It should also fix what numbers and missing or null keys render as, so labels never show a placeholder like "(null)".